The script driver trusts its input too much. A tick count can be arbitrarily large. A click index or scroll value past 32 bits can probably wrap around and be taken as a small valid number. A line of several megabytes is read whole and echoed back in full in the error. Worst of all, two copies of the program can open the same data folder at once and change each other's files.

I want all of these refused with a clear message and exit status 2. An overlong line's echo should be kept short. A held folder should be left exactly as it is.

As far as I can tell, the driver parses numeric arguments into machine integers without bounding them. A value like 4294967297 for a click index probably narrows to 1 and silently clicks the wrong thing, when it should say "index out of range". A scroll value of 4294967296 should be rejected as bad usage rather than wrapping to zero. A tick count has no sensible upper end either. A script asking for more than ten million ticks, as in `tick 10000001`, should get the "usage: tick" message rather than spinning the program. I'll add these as three more rows in the existing `ScriptCase` table: `ticks_past_the_cap`, `index_past_32_bits` and `scroll_value_past_32_bits`. The table already checks that the run fails and what message it gives, so a parameterised row is the cheapest way to pin each down.

Long lines need their own test. I feed `start`, then `dump` followed by three mebibytes of `x`, then `forms`. `runScript` must return 2, and the output must contain "longer than 1048576 bytes: dump xxx". The whole output must stay under 400 bytes. The size bound matters as much as the message, because it proves the echo is truncated, and because `forms` after the bad line must not run and add output. The reader should stop at the first megabyte rather than buffering the whole line. The test can only observe the message and the output size, though.

The folder case is the bigger one. Two copies writing the same store can interleave saves. So a second copy must notice the folder is held, say so in a message box, and touch nothing. In the driver test I take the hold myself with `data::FolderLock` on the scenario folder and snapshot every file's contents into a map. Then I run `start` and `forms`. The first output line must be a `msgbox` event whose text mentions "in use by another copy", and the second an `error` event. The exit status is 2, and the folder snapshot must be identical afterwards. Once the hold goes out of scope, a plain `s.run("start")` must succeed and leave the driver not ended. That shows the refusal leaves nothing behind, such as a stale lock.

The snapshot helper reads files with `data::readFile`, so this file needs the folder-lock header and `<map>`. Other suites need matching care. The write-failure leftovers check has to ignore the lock file, since it stays while the program holds the folder. A read-only folder should be named in the message, not one of the temporary files tidied away at start-up. The command-line suite should show the same refusal from the real binary, printed to stderr as well as shown in the box. The bank tool's tests are changing alongside too.

Edge cases to keep in mind: the first rejected line ends the run, so nothing after it executes. The lock check must come before any write, including the tidy-up of temporary files. Otherwise the "left as it is" comparison would catch a deleted `.tmp`.